The whole-render tests and the plain-loop library they compare against are heavier than they need to be. To check the real song job against the plain-loop build, a test has to fetch a table of pointers from the library, write the show image into it, then call its reset and render in order. It also flattens the song and lists into floats first. I want the plain build reachable through one call that renders over given show bytes and hands back its results. I also want the render tests shorter and easier to read, with comments trimmed to what they pin down, and no coverage lost.

Today the plain-loop header declares a `SongBuild` struct. It holds pointers to the event lists, the word numbers and the song buffer, a pointer to the image pointer, and the reset and render functions. `PlainSongLibrary()` returns the library's copy of it, and `ThisBuild()` wraps the test build's own globals in the same shape. `ProgressHandOverAndIdenticalRenders` feeds either one to `Output`. That helper copies `2 * SongFrames` shorts into a float vector, then each list's count and its used times, then the word numbers up to the word list's count. For the plain side the test assigns `*plain.exeImage`, then calls `resetSong` and `songRenderThread` by hand. Every caller of the library has to know that order, and the struct exists mainly to make the two builds look alike.

I'm replacing the struct with one extern "C" entry point, `PlainSong(exe, &song, &lists, &words)`. It sets the image, resets, renders, and hands out its three buffers, or hands nothing out when `song` is null. A bench that only wants the timing can pass null. The header then only needs `music/music.h` for `EventList`. The library's side of this still needs checking so it matches the new declaration. I considered keeping `ThisBuild()` so both sides stay symmetric. With plain pointers, though, the test can pass `songBuffer`, `eventLists` and `wordNumbers` directly, and the symmetry costs more than it gives.

`Output` becomes a byte string. It holds `SongFrames * 4` bytes of song, all `EventListCount` `EventList` structs whole, and `MaxEvents` word numbers. This is stricter than before. It compares every byte, including list slots past `count` and word numbers past the used ones. So it depends on both builds leaving those tails equal, which probably means the reset clears them. That needs a look before I rely on it; otherwise the equality could fail on stale data rather than a real difference. Within one process the two test runs both reset, so `out[0] == out[1]` should hold the same way.

The rest is tidying that keeps each assertion. `BarDerivations` takes its cases as `std::pair<int, Bar>` with a structured binding. The tom expectation at bar 75 becomes a literal list: pairs at `t`, `t + 4725`, `t + 9450` and `t + 14175`, where `t` is bar 75 plus 56700. This replaces a loop over `StepSamples`, which is probably 4725; I should confirm that so the literal says the same thing. `SortIsStable` assigns the word list from an aggregate, `{{3, 1, 2, 1, 0.5f, 2, 1}, 7}`. That only compiles if `EventList` is an aggregate with the time array first and the count after it, which I should verify. The leading comments shrink and drop some of their facts, such as the tracks being released before progress says 100. The check that `Buffers()` is empty after the render stays.

Other test files are being shortened alongside this. The instrument tests drop their fixture for a one-time static setup, and only some of them do a reset inline. The choir test swaps its period-lag search for a normalised correlation at lag 84. Those belong to the same pass, but they don't touch this file's interface.

The tests should still pin down several things. Progress only ever reads values at or below 13, between 16 and 31, or exactly 100. Each of the four workers ends at 92. The song peak stays within ±24452 and exceeds 20000. Two racing renders match byte for byte, and the plain loops give the same bytes. The event counts, tom timings and stable sort are unchanged.